The race overlay draws its small pictures directly as Allegro sprites: the item frame, the held-item icon and the place icon. This bypasses whatever drawing path the rest of the renderer is moving to. These HUD pictures should go through the project's common picture-drawing path, so that the overlays stay consistent with the rest of the scene.

Right now draw_held_item blits the RACE_ITEM_FRAME box at w/2, 5 and the chosen item picture at w/2 plus the icon's dx and its y, both with draw_sprite. draw_overlays does the same for the RACE_PLACE_ICON at w-32, 20 when place is 1 to 6. The shared-track composer elsewhere is moving from race_track.fill_tile_map to drawing->fill_ground. That suggests rendering is being routed through a drawing abstraction, and these raw draw_sprite calls are left going straight to Allegro. I swap them for draw_picture, keeping the same bitmaps, coordinates and null checks.

I don't reroute these through the drawing object the way the ground fill is, because a plain helper with the same signature is the smallest change for bitmap overlays. I still need to confirm that draw_picture exists and is declared for this file. I also need to check that it keeps the transparent-colour masking of draw_sprite, or the icons gain solid backgrounds. A test should check that the frame, item and place icons still land at the same positions with transparency intact. It should also cover that no item icon is drawn when item is at or below ITEM_NONE.